Several test files each define their own private copy of the same helper. One loads a profile catalogue from inline XML and releases it when the test ends. Another reads a whole file into a string. The copies have already drifted slightly, for example in their comments. A fix to one copy does not reach the others. The tests should share one loader that takes the catalogue text as an argument, and one file reader, so that each test states only what is specific to it.

In this conversion-controller test file, an anonymous-namespace class TestCatalogue opens the file-level kCatalogue string with XmlDocument in its constructor. It then loads that document into the process-wide ProfileCatalogue singleton and calls ProfileCatalogue::Release in its destructor. The real-conversion test file has a near-identical class bound to its own kCatalogue. Elsewhere, ifstream/ostringstream file reading is repeated in the settings and logger tests, and as istreambuf_iterator reads of /proc entries. Because each copy hard-codes its own kCatalogue, the class cannot be shared as it stands. I'll make the shared TestCatalogue take the XML text in its constructor and keep the same load-on-construct, release-on-destroy lifetime. Then each test writes TestCatalogue catalogue(kCatalogue), and the local class and its profiles includes go away from this file.

A fixture base class is the other option, but it would force every test into TEST_F. Some tests here, such as StopWhileIdleThenConvertSetsOptCodeBack, don't need a catalogue at all. A plain RAII object also fits inside helpers like the SlowRun struct in the real-conversion tests. The header will live under engine/ as TestCatalogue.h, next to a shared ReadFile that the other test files switch to. I need to check that ReadFile is reachable through their remaining includes, probably TempDir.h. Since the singleton is global, tests must not nest two catalogues. Existing tests already pin down the behaviour, so the refactor should leave every test passing unchanged.